Replacing an output file goes wrong in two situations. When the output path is a symbolic link whose reported size is shorter than its actual text, as with descriptor links under /proc/self/fd, a long target path is not followed correctly to the file it names. When the destination directory accepts no new files at all (for example one made immutable, which even root cannot override), the caller needs an accurate answer. An existing file there may still be written in place. A new file must be refused as one that cannot be opened. Both cases need to behave predictably and be covered by tests.

replacement_begin resolves the output name to its real target before preparing a replacement next to it. For links, it probably trusts the size that lstat reports when it reads the link text. That works for ordinary symlinks, but /proc descriptor links report a size that has nothing to do with the length of the path. With a long filename the text comes back cut short, and the replacement then aims at the wrong name. The fix is to read the link without trusting that size: grow the buffer until readlink returns less than the buffer holds. I also need to check the other places in the code that read links the same way.

The second case concerns what replacement_begin reports when it cannot create a sibling temporary file. If the target already exists, the caller should get a false return with Refusal::none, meaning "write it in place instead". If the target does not exist, nothing can be done, and the refusal should be Refusal::open. I still need to check how the present code classifies a failed temporary-file creation. It may lump both cases into one refusal, or look at permission bits that root ignores, when it should rely on what the create attempt actually returned.

For tests, I open a file with a 250-character name, pass /proc/self/fd/N to replacement_begin, and expect the resolved target to equal the real path. After abandoning, only the one original file should remain. If begin fails with no refusal, /proc is missing and the test is skipped. For the directory case, chattr +i gives me a directory that even root cannot add to. I run it through std::system, hence the new cstdlib include, and skip the test where the file system or user cannot set the flag. The test checks both the existing and the new name, then clears the flag so the fixture can clean up.